Each of the replay tools (the recorder, the replay checker, the benchmark, the soak runner, the bot runner and the golden test) carries its own copy of the same small pieces. Each has its own number parser for command-line values, and these disagree in small ways. Each repeats the few lines that read a replay file into a byte buffer through the global game state. Each repeats the steps that put the game in a clean, clock-driven state before a run. Keeping these copies in step is error-prone. The tools should share one behaviour for all three, so a fix or tightening lands everywhere at once.

This recorder plays the program from start-up to exit and writes its replay. It then loads that file back and plays it as the golden test would. Today it does everything by hand. Its own `Number` uses `strtol` with long bounds and an int output, and it rejects text where nothing was parsed or something trails. `PlayProgram` calls `ResetGame`, then `headless::SetClock(0, 17)`, then `SetSaveFolder`. To read the file back it resets `gs`, calls `LoadReplayFrom` and copies `kReplayBytes` out of `gs.ReplayBuffer`. The replay checker, bench, golden test and bot runner have the same fragments, each slightly different. The checker's parser tests `!*text` instead of `end == text`. The soak runner's parser is 64-bit with only a lower bound.

I'll move these into shared helpers and call them here. `ParseNumber(text, lo, hi, out)` comes from the new `command_line.h`. `ReadReplayFile(path, bytes)` covers the read-back, and `FreshGame()` covers the reset and clock setup. A single parser needs an explicit upper bound, so the soak runner will pass `INT64_MAX` where it had none. It also has to work for both int and 64-bit outputs, probably through overloads or a template. That is better than keeping per-tool variants. The empty-string check differs in spelling between the copies, but both reject empty input, so unifying them should not change which values the flags accept.

The ordering in `PlayProgram` matters. `FreshGame` probably sets things back to defaults, including where saves go. So `SetSaveFolder(saves)` has to stay after it, because this tool's whole purpose is the replay file it writes there. I'll note that in a comment. The read-back result here was never checked before, and it still won't be. The file was just written, and the checker and bench are where a missing file gets reported. `ReadReplayFile` probably still goes through `gs` internally, so callers shouldn't rely on global state across it.

Tests should pin `ParseNumber`. It must accept both bounds and reject one past either end, empty text and trailing characters. `ReadReplayFile` should fail on a missing path and zero-fill a short file up to `kReplayBytes`. The golden replay test, which now reads through the same helper, must still match its table.